The configuration dialog looks ragged at its minimum size. Some tabs, on both the top-level pages and the nested Screen Settings pages, are cut off behind scroll arrows, so users can't see every page at a glance. On the Activity page, the Default Talkgroup and Control Channel colour examples are of different widths, and the Text buttons after them don't line up. The proxy type radio buttons on the web service page spread across the whole row instead of sitting together. The dialog should show every tab, aligned examples and a compact proxy choice row, even at its smallest size.

Right now both QTabWidgets, m_pages and m_screenPages, use Qt's default tab-bar behaviour. When the dialog shrinks to its minimum size hint, the style can fall back to scroll buttons and hide some tab titles. If I turn scroll buttons off on both widgets, the tab bar has to report a minimum width that fits every tab. Each tab widget's minimum size then grows to fit, and that flows up into the dialog's minimum size. That is what I want: every page named and reachable without hunting.

The colour examples on the Activity page are misaligned because ExampleRow sizes each label from its own caption plus 24 pixels. "Talkgroup" and "Control" measure differently, so the Text button after each lands at a different x. The fix is to give every example label the same minimum width, measured from one fixed reference string with the label's font metrics. I use "Default Talkgroup", which is longer than either caption the page's examples show, so both examples get the same width. Whether that still fits the captions on any other page that calls ExampleRow needs a check, since a longer caption there would simply grow its label past the shared width.

The row prefixes have the same problem. Today they are built as Group of Row({Caption(...), ...}), so each caption is laid out inside its own row, and "Default Talkgroup:" is wider than "Control Channel:". The example widgets then start at different positions. A QFormLayout on a plain QGroupBox keeps the label column a single width, so the two example rows begin at the same x. I'm building the box directly rather than extending Group, because Group takes rows, not label–field pairs. Using a form here also matches what Qt offers for this kind of layout.

On the web service page, the proxy radio buttons fill typeLayout with nothing after them. The layout hands the spare width to the buttons and they drift apart. A trailing stretch keeps them packed on the left, which is a one-line fix.

The existing dialog-size test resizes the dialog to minimumSizeHint and then looks at the QTabWidget. It should check that every tab is fully visible at that size. A running session also shows a "decodingNote" label on the Decode page, which the minimum size must leave room for, so the test should make that label visible before measuring. A check that the two example labels have equal widths, and that their Text buttons share an x, would also pin down the alignment. The test's window setup is being moved into a shared TestCommandLine helper elsewhere. That only tidies the test and doesn't change what it checks.